When the query window opens, the query list in its bar is too narrow to show a long query name whole. A custom query such as "Families married in a date range (custom)" comes out cut off, so the user cannot tell similar queries apart without widening the window. The window should open wide enough for the list to show such names in full, next to the toolbar.

Today CSubViewQuery::FitFrameToColumnsPane sizes the frame only from the Columns pane template, the tab control's adjustment, and the top given by the bar height and the caption static. Nothing accounts for the bar's width. CQryBar::OnCreate and OnSize then stretch the combo to fill whatever is left of the width after the toolbar and a gap, with a floor of 40. So the list's width depends entirely on how wide the Columns pane happens to be, and that is narrower than the combo's template width. I will have CQryBar record a natural width at creation: the combo's right edge, plus the gap, plus the toolbar width. I'll lift the literal 6 into a shared constant so OnSize and this measurement use the same gap. The frame code then adds the caption's offset from the dialog's right edge and widens the frame by any amount this exceeds the content width, never by a negative amount.

I'm not raising the minimum size, only the opening size. The Columns pane still sets the least size, and the user can still shrink the window. If the frame opens maximized, it keeps its early return and is not resized. The test writes a custom .avq file with a long name and opens the window. It then checks that the combo's client width covers the name plus " (custom)" drawn in 8-point MS Sans Serif, with about 20 pixels more for the drop-down arrow.